Before picking an FFT size, users have no way to see what each size costs them. The host tool can describe the plug-in and its settings, but it does not say how much latency each FFT size adds or how much CPU it uses in each processing mode. We want a report, at a sample rate the user chooses, with one row per FFT size. Each row should give the latency in samples and milliseconds and a measured CPU cost for every mode.

Today the info command, `runInfoCommand`, prints the plug-in in the state its settings ask for, and nothing more. Latency and processing cost depend on the FFT size, so a user can only find them by processing a file and timing it by hand. I want a separate report entry point in its own header, beside the info command. It takes the plug-in path, settings and a sample rate, and writes to stdout a line naming the rate, a column header, and nine rows: sizes 128 up through 128 shifted left by eight. Each row gives the size, then latency in samples ("smp") and milliseconds ("ms"), then five cost figures, one per mode, in milliseconds of CPU per second of audio.

The costs have to be measured rather than estimated, because an estimate would drift from the real DSP. So the test cannot pin exact values. It can only require each cost to be above zero and below 500. That is more than nothing but well short of real time, and it stays robust on slow or loaded machines. Latency, by contrast, is exact: samples should equal the FFT size. Milliseconds should be size divided by the rate in kilohertz, within 0.05 to allow for printing rounding.

The test runs the report at 32000 Hz with empty path and settings. It captures stdout, expects status 0 and exactly eleven lines, and checks that the first line mentions "At 32000 Hz". It then parses each row with a fixed format, so the layout must stay parseable and space-separated.